When a program in the project writes past the soft file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies without a word. The probe, the flight screen and the drawing probe should instead see a failed write they can report. Programs they launch should still get the normal default behaviour.

Today the probe's main goes straight to command dispatch. It hands drawing commands to RunDrawingProbe and everything else to RunCommand, and SIGXFSZ keeps its default action. Any write that crosses the file-size limit therefore kills the process before the write call can return an error, so the usual error checks around file writes never run. I want SIGXFSZ ignored, which makes the write fail with EFBIG. That is simplest to do once, as the first statement of each main, through a shared PrepareProcess in the runtime process module. The alternative is guarding each write site, and that would be easy to miss in some places.

There is an edge case: an ignored disposition survives exec. So the grandchild launcher, which already resets SIGPIPE, also has to reset SIGXFSZ to SIG_DFL, or the programs it starts would quietly inherit the ignore. Probably a test should set a small soft limit and check two things. The probe should get a write error and not die by signal, and a launched child should still be killed by SIGXFSZ.